When the POI database sits in a folder whose name contains a semicolon or quotes, or starts or ends with blanks, the connection string breaks. Depending on the name, the open fails or goes to the wrong file. Any legal folder name should work, so the database must open from wherever the user installs or keeps it.

Today clsDBLib::OpenConnection pastes the raw FileName after "Data Source=" and follows it with ";Jet OLEDB:Database Password=". The connection string is parsed as semicolon-separated key=value pairs. A ';' in the path therefore ends the value early, and leading or trailing blanks are probably trimmed. Quote characters can also change how the value is read. The fix is to pass the path through a helper, ConnectionTextValue. It leaves an ordinary path unchanged. For a path that holds ';', quotes or padding blanks, it wraps the value in quotes and escapes any quote inside. I prefer this to rejecting such folders, because users do not choose where their files live.

The connection test should open databases in folders named "semi;colon/st", "\"quoted\" 'it''s'" and " padded " using the quoted value, and check that State() is 1 each time. It should check that a plain path comes back from the helper unchanged. It should also check that the connection parser accepts a value in single quotes with blanks around '=' and ';', plus a password in double quotes. The table test should confirm that rows inserted through the odd path land in that file and not in another one.